Typing a letter beyond ASCII that has no internal code, such as a Cyrillic letter, is unreliable. The key code carries only the letter's first UTF-8 byte, and the rest is patched in after the command has already run. So a command that reads further keys, octal code entry, replace and word-replace modes, numeric repeats and recorded macros can all see a lone lead byte or a half letter. Typing such a letter should put in the whole letter everywhere an ASCII key would, and it should replay the same way.

Right now handle_key saves the point offset and edit_count, then calls key_pressed. Afterward, when the key text is longer than one byte, complete_sequence runs. It checks that the last k bytes before the point all equal the lead byte, with k being the growth since before or at least 1. It then replaces them with k copies of the full sequence, capped at 2^24 bytes. That is a guess made after the fact. It fails when the command overwrote text in replace mode, because the point does not move by the insert count. It fails when the command opened a prompt that reads keys of its own, and when a macro records only the lead-byte code. Macros and query-replace answers never learn the whole letter.

My plan is to hand the whole letter to the dispatcher before the command runs, not repair it afterward. handle_key copies the UTF-8 bytes into key_letter when n is between 2 and the buffer size, sets key_letter_len, calls key_pressed, and then clears the length. key_to_command takes the letter only when the key equals key_letter[0], and clears it at once, because a command asking a question reads keys meanwhile. Octal entry that receives such a letter ends and lets it be typed. Insertion goes through put_chars and overwrite_chars working on n bytes. A type_letter command is recorded with the same typing mode as self_insert, and repeat_command counts repeat_runs.

Tests should type letters as real key events through letters_as_text. They should check that whole letters come out under a numeric count, in replace mode over ASCII and over multi-byte characters, at a line end, while octal entry is pending, and after a macro replay.